Three rough edges remain in the main window. First, link failures (a port that won't open, a failed write) show the raw technical error to the operator. The message should be in plain words, with the raw reason kept alongside for diagnosis and in the log. Second, a write attempted while the port is closed reports a port the operator did not choose, or none at all before the first open. It should name the port he has selected. Third, the history picker always opens one hour before now. It should open at the newest sample the chart is showing.

Today `showLinkFailure` takes one string. It logs that string as a warning and hands it to `linkMessages_`. `onPortOpened` builds that string by prefixing "端口打开失败：" to whatever error the port reported, so the operator reads the low-level text verbatim. Write failures skip the main window entirely: `OperatorWrites::failed` is wired straight to `EntryFeedback::showWriteFailure`. The history picker is popped up with `core_.clock().now().addSecs(-3600)` no matter what the chart holds.

For the wording, I'm following the pattern the status texts and the config window are moving to. A shared `linkFailureText` turns the raw reason into operator language, and the raw reason travels separately as a detail. So `showLinkFailure` gains a `detail` argument that defaults to empty, and that argument goes on to `linkMessages_->show`. When a detail exists, the log line becomes "text [detail]", so nothing diagnostic is lost. `onPortOpened` passes `linkFailureText(error)` for the visible text and the untouched `error` as detail. The other callers keep working through the default. `EntryFeedback::showRefusal` now passes an empty detail to the same `show` signature.

The closed-port write case is subtler. The comment I want to leave says it plainly: a closed link knows only the port it last opened, and none before the first open. So its not-open error can name the wrong port, or no port. I could patch this inside the link layer, but the link doesn't know about the operator's pending choice in the settings bar. The main window does. So I route `failed` to a new slot `onWriteFailed` and only rewrite the outcome when two things hold. The connection must not be open. And `classifyLinkFailure` on the error must say `LinkFailure::Kind::NotOpen`. In that case the port comes from `settings_->choices().appliedTo(core_.link().settings())` and the error becomes `LinkReasons::notOpen(port)`. Any other failure passes through untouched. The slot takes `WriteOutcome` by value so it can edit its own copy before handing it to `feedback_->showWriteFailure`.

For the picker, I add a helper in the anonymous namespace, `newestVisibleMoment`. It walks `buffers.trendDates` from `TrendBuffers::kLiveWindow - 1` down toward the left edge of the data area. It runs while `slot > zoom.markOffset`, so the mark-offset slot itself is never read. The first slot with a positive date yields `DateValue::toDateTime(date + time)`. This reads what is on screen, so it works the same on a history page as in the live window. If nothing is filled, because the chart is empty or the data area holds only blanks, it returns `std::nullopt`. `chooseMoment` then falls back to the old now-minus-an-hour through `value_or`.

Edge cases to keep in mind:
- If `zoom.markOffset` ever reaches the last slot, the loop runs zero times and the fallback applies, which is acceptable.
- A detail that is empty must not produce a dangling "[]" in the log.
- The not-open rewrite must not fire while the connection is open, even if some message happens to classify as NotOpen.

The header needs `onWriteFailed`, the defaulted `detail` parameter and the `WriteRequest` include.

Tests should pin down several things:
- The picker's start is the newest filled slot right of the mark offset.
- The picker falls back to an hour ago when the buffers are empty.
- A not-open write failure on a closed link names the selected port, including before any open.
- Other write failures keep their original error.
- The port-open message shows the translated text while the log and the detail keep the raw reason.